Chinese titles, writers, publishers and readers' names in the library lists do not sort the way a librarian reads them. Uncommon characters, and some common ones, land in the wrong place, because the order goes by character codes rather than by pinyin. The lists should order every character by pinyin, matching ICU's Chinese collation on both SQLite and PostgreSQL. That order should be backed by indexes so that large tables still page quickly. It should also stay correct when a library is opened by a program built against a different ICU.

The schema's upgrade steps go from version 8 (rebuildIsbnKeys) straight to 10 (RebuildClassCounts), so step 9 is free. CreateStatements currently joins the tables, the contains index and the class counts. The reading order the paged lists use is computed as the rows are read, so nothing can index it. The new ordering pieces will live in their own unit, TOrderKeys. In this file I need to register TOrderKeys::Install as upgrade step 9 and add TOrderKeys::CreateStatements to the fresh-database statements, between the contains index and the class counts. The comment on step 9 should say that SQLite uses stored keys and PostgreSQL uses a collation.

Stored keys depend on the ICU version that built them. That makes a library written by one program wrong when it is opened by another. So CreateDatabase should call TOrderKeys::Refresh after seeding and before the commit, which records the collator version the keys were made with. In UpgradeLibrary, a library already at the current version should be refreshed before returning true. I limit the refresh to installed == Version: a library newer than this program has a schema I don't understand, so I leave its keys alone. The open path in the data module wraps Refresh in a try and only logs a failure, so a read-only library keeps its old order. Whether UpgradeLibrary's own call needs the same guard is worth checking.

Outside this file, the base data form passes TOrderKeys::ColumnsOf(DataTable) to SetReadingOrderFields so the paged dataset reads the stored key beside each name. The paged dataset's keyset then has to compare those keys. It also has to break ties in descending order when an index is read backward. The test should build the expected order from QCollator for "zh" with a stable sort, nulls first in ascending and last in descending order. It should pin down the cases the code-point order got wrong, such as 婧 before 张 and 蔡超怡 before 蔡超志. It should check pages of two, read forward and back, on both engines.